The end-to-end latency bench (orun_e2e_bench) always measures the client with capture switched off. That leaves a gap: nobody can tell what recording on the PC or the live output costs in latency, dropped frames or CPU while a stream is being watched. The bench should be able to start recording, the live output, or both at startup, using the capture settings in the configuration under the base directory. Their writer threads should then show up in the per-thread CPU report even when they use very little, so the cost of capture can be read off beside an ordinary run.

Right now the bench starts the client with benchclient::startClient(base) and turns on latency tracing. It waits out the warmup, then measures for the given seconds. Options it accepts are --base, --label, --warmup, --seconds, --fps and --csv, and a bad value prints the usage line and returns 2. At the end it ranks threads by CPU time. A THREADCPU line is printed only when a thread's share of the span reaches 0.005 s per second. Capture exists in the app through CaptureControl::instance(), but the bench never touches it, so recording and live output never run during a measurement.

I'll add a --capture option that takes record, live or both, and treat anything else as a usage error. Validating the value up front matters: a typo would otherwise give a silent baseline run that looks like a capture run. Right after startClient I call startRecording() and/or startLiveOutput() on the singleton. The singleton is the entry point the window header documents for programmatic use. Going through it rather than building a Recorder myself means the bench follows the same path as the title-bar buttons, with settings loaded from the configuration in DIR. It has to come after startClient, because startRecording needs the video hooks the composition sets up, or it warns and returns false. I should check that the hooks are in place once startClient returns. Probably the live output has the same dependency.

For the thread report, the writers may use less than the 0.005 threshold. Hiding them would make it impossible to tell "idle" from "not running". So threads whose names start with "orun-record" or "orun-live" are always listed. I need to confirm those are the thread names the writers actually set. The span > 0 guard stays. The header comment and usage text gain the new option.

A check worth pinning down: a run with --capture both should print THREADCPU lines for both writers. An invalid value should exit with status 2. A run without the flag should behave as before.